After a RAR update, the launch window tells the player nothing about what happened in maps/. The player cannot tell which maps were added and which were replaced, or whether the originals of replaced maps were saved in backup/ or whether backup/ already held a copy. The window should say this, so players know where their stock maps went and can put them back.

Today keepOriginals returns a QStringList of the names it copied into the backup folder. It returns nothing for a map whose backup was already there: when keptName gives no target, the map is skipped. It also returns only the backup names, not the map each one came from. A map can be kept under a different name, such as "harbor (original).map" when something else holds "harbor.map". So the launch window cannot match each backup back to its map. I want a variant, keepOriginalsOf, that returns one Original per map it dealt with, in the order of names. Each Original holds the map's name and keptAs, which is empty when a backup was already present. Names that isMapToKeep rejects stay out of the result.

I will keep keepOriginals as a thin wrapper that collects the non-empty keptAs values. That way its callers and its error behaviour stay the same and the logic lives in one place. The test should use one call to pin down several things. The result keeps the input order. A plain copy keeps its name. A case-differing backup ("Ridge.map") counts as already there and is not overwritten. A folder named like the map is no backup, so the map is kept under the "(original)" name. A non-.map file and a map that does not exist are left out. The wording of the launch-window line belongs to the form code and is tested there.